A saved count with a negative value should round half up, the same rule positive counts follow. Today a count such as -2,5 probably comes out as -3, when the expected result is -2. This matters because the same half-up rule should apply to every count.

Today roundedCount parses the trimmed text and hands every value, whatever its sign, to roundedText(*value, 0). That works for positives such as "2,5" giving "3". For negatives it probably rounds half away from zero, which breaks half up. I will not change roundedText. Other callers probably share it, since amounts may rely on the current behaviour. Instead I add a branch in roundedCount only: when the value is below zero, return numberText(std::floor(*value + 0.5L)). Positive values keep the existing path.

The edge cases need pinning in the test. "-2,5" should give "-2", and "-0,5" must give "0", not "-0". Adding 0,5 to -0,5 yields 0 before the floor, but numberText's zero output still needs a look. "-2,6" should give "-3", "-2,4" should give "-2", and a whole "-3" should stay "-3". The existing cases "2,5", "7", "," and "dieci" keep their results.